When probebatch cannot grow b2d_out.dat, because the device is full or a file-size limit (ulimit -f) is reached, it stops with runtime error 101. The file it leaves behind can end partway through a report, so anyone reading the results cannot tell where the good data stops. After such a stop, b2d_out.dat should hold exactly the complete reports written before the failure, byte for byte as a run with enough room would write them, and nothing of the report that failed. The exit status 101 and the message "Runtime error 101: disk write error" should remain.

Today a write error on a TText file is handled in FlushBuffer. It records errno, clears the buffer and returns false, and Fail then raises the run error with the mapped code. Whatever the failing write() call managed to put on disk stays there. A write that takes only some of its bytes before ENOSPC or EFBIG, or a buffer flush that lands in the middle of a report, leaves a fragment at the end of the file. The buffer is flushed whenever it fills, not at report boundaries, so the end of the file has no guaranteed relation to a report's end.

I want the file to end on a unit the program itself declares complete. I'll give TText a Commit() that flushes and records the file's current length. TText will count the bytes it has written since Rewrite. When a later flush fails, it will ftruncate back to the committed length and lseek there, so that TryWrite, which goes on after an error, continues right after the last complete unit with no gap and no stale bytes. I considered two alternatives. Holding a whole report in memory and writing it in one call does not help, because a single write can still succeed partially on a nearly full device. Writing to a temporary file and renaming it at the end would lose every report on failure, which is worse than keeping the complete ones. While I'm in Fail, I'll pass the file's name and strerror to RunError so the message says which file failed.

There are several edge cases. With no commit point yet, or on standard output, nothing can be cut, so whatever reached the file stays. If the limit falls exactly on a commit point, nothing needs cutting. A unit larger than the buffer gets flushed in several pieces, and all of them must go. With a size limit of zero, the very first flush fails and the file must stay empty. Probebatch itself has to call Commit after each report it writes. I still need to check where the reports are emitted, so that the commit falls exactly at the end of each one and not per line.

The harness needs work too. The ulimit case needs a file-size-limit option in the test runner's options, FileSizeLimit, and the child must ignore SIGXFSZ so the program sees a write error instead of being killed. I'll check that the runner sets both before exec. ParseReports is used elsewhere in this file. I also need a way to list the byte offsets where reports end, ReportEnds, and I'll check whether it already exists.

The probebatch tests should pin down the whole contract against a reference. The suite first runs the 300 varied records with room to spare and keeps that output. Each cut run must then exit with 101 and print the disk write error message. Its output must be non-empty, shorter than the reference, equal to the reference's prefix of the same length, and end at one of the reference's report boundaries. I'm sizing the input at a few hundred bytes per report so that it needs roughly twice a 64 KiB device.

For the full device I'll mount a 64 KiB tmpfs on a fresh directory and detach it afterwards. Mounting needs root or CAP_SYS_ADMIN, so the test skips with the mount error when it cannot mount. The file-size-limit test runs without privileges. It uses a limit of 0, which must give status 101 and an empty file, and a limit of 40000, which goes through the same cut-run checks. In TText's own tests, death tests cover a missing commit point, a limit exactly at a commit point and a unit larger than the buffer, plus writing going on cleanly after a cut.